Today `kamerio make album.txt` is rejected as a usage error, so a project's photo pages can only be built by opening the window and pressing "詳細 html 作成". Users want to build the same pages from the command line. They want to give a project file and optionally split into pages of 20, set the width, and pick the output folder. They also want exit codes that show whether every page was made.

Right now `parse` only knows the empty argument list, `--help` and `--version`, and treats anything else, including `make album.txt`, as a usage error naming the offending argument. There is a test row that expects exactly that, and a comment saying make stays an error until pages can be written without the window. A `MakeArgs` struct and a `parseMake` parser already exist, apparently tested by a `MakeArguments` fixture. So the missing piece is routing: when the first word is `make`, I hand the rest of the arguments to `parseMake`. I then return its `MakeArgs`, or its `Reply` if it reports a mistake, rather than duplicating option parsing here. That means `Request` must grow a `MakeArgs` alternative. Whatever consumes `Request` in main probably needs a new branch to actually run the build, and that still needs a look.

The help text has to describe make, its `--split`, `--width N` (default 480) and `--out DIR` options, and the exit codes 0, 1 and 2. In the tests, I drop the make row from the usage-error table. Instead I assert that `make album.txt` yields `MakeArgs`, and that a bare `make` gives a usage error from "kamerio make" naming "プロジェクトファイル".